The archive writer puts only the CTD's profile into each cycle's files. Every field of the biogeochemical sensors gets skipped with the note that the b-file is not written yet. Their measurements should be archived too. Each such sensor's ascent or descent should become its own profile on its own pressure levels, and each parameter should go to the core file or the b-file as the format requires. A note should still say which fields are left out and why, so nothing disappears silently.

Today the header declares ctdProfile as its only profile function, and a profile parameter holds a name, values and flags. The only R16 sampling codes used are the primary PR* ones. Other sensors' fields have no path to a profile at all. I want a general sensorProfile that takes any assembled dataset and a `primary` flag. It keeps that sensor's own pressure levels and our PRES flags, and gives every other field flag 0, because real-time tests do not assess raw b parameters. A field is mapped to a table R03 parameter from the metadata's "parameters" list, or, where our format itself says what the field measures, from a small built-in table such as do.temperature to TEMP_DOXY. Fields with no parameter go into a caller-supplied `leftOut` set with the reason. That replaces the blanket note, while the particle camera and trigger pressures keep a fixed note.

R03 and the real files give no print format for some of these parameters. So ProfileParameter gets cFormat, fortranFormat and resolution fields, taken from the decimals our format uses. A belongsIn predicate decides which file a parameter is written to: the b-file holds b and intermediate parameters plus PRES, and everything else goes to the core file. Secondary profiles need the SEC* sampling labels. The caller then collects the CTD profile followed by one profile per other sensor for each phase. Tests should pin down the surface-first level order, the core/b split, the known-field fallback, the reasons given for left-out fields, and that a sensor with no samples in a phase yields no profile.